Button columns in the grid can only show a small "…" button at the right edge of the cell. Some screens need a row button that carries a real caption, such as an action word, and is easy to hit. A column should be able to name its button's caption. A captioned button should fill its cell and respond to clicks anywhere on it. Columns that give no caption should keep today's small "…" button unchanged.

Today GridDelegate::buttonRect takes only the cell rectangle. It builds a button at most 24 pixels wide, flush with the cell's right edge and inset by one pixel top and bottom. paint always draws that button with the text "…". editorEvent uses the same rectangle to decide whether a left-button release counts as a click and should reach buttonClicked. There is nowhere to put a caption, and a wider label would not fit in 24 pixels anyway. The column description, GridColumn, is the natural place for a caption, next to footerFormat and icon, so I give it a buttonText string where empty means the old "…".

The geometry has to follow the caption. I pass the column into buttonRect instead of having paint and editorEvent each compute their own rectangle. That way the drawn button and the clickable area cannot drift apart, and the private static declaration in the header changes to match. With a caption, the width is the cell width minus two, so the button stays flush with the cell's right edge and leaves two pixels free on the left. Without one, the old qMin(width, 24) rule stays. Both call sites already have col in hand; in editorEvent it is already checked non-null before the button branch. A test should pin down three things: a caption makes a click near the left of the cell count while an empty caption does not, the painted text follows buttonText, and very narrow cells still produce a sane rectangle.